The read-scoping helper that wraps a data-file operation (it takes the read lock and checks for other users' changes under strict change detection, then runs the reload listener and drops the read lock at the end) can only be used inside the data file's own source. Code elsewhere, such as derived handlers or other read paths, needs the same scoping so their reads lock, detect changes and release consistently.

Today TDataFile::ReadFrame is fully defined in the implementation file, so only this translation unit can create one. Its constructor, when strictChangeDetection_ is on and locks_ is present, active and not holding a table lock, calls LockRead and, if that returns kOk, CheckForChanges with the second argument true, keeping the result in status_. Its destructor runs RunReloadListener and calls UnlockRead only if a read lock is held and no write lock is. I want other code to be able to open the same frame, so the class body (constructor and destructor declarations, status(), and the private file_ reference and status_ initialised to kOk) moves into TDataFile's header as a nested class, and this file keeps only the out-of-line constructor and destructor. Putting the definitions out of line instead of inline in the header keeps the lock logic in one place and avoids exposing the lock manager's full type to every includer.

The behaviour has to stay exactly the same: same conditions, same order, status still only set on the strict path. Being nested, the class keeps its access to TDataFile's private members. I should check that the header declaration matches these signatures and probably make the frame non-copyable, since a copy would unlock twice. A test should open a frame from outside this file, confirm the read lock is held under strict detection and released afterwards, and that an enclosing write lock is left in place.